When loading fails and an error message is still open (for example, a settings file that cannot be read), a termination signal should dismiss that message at once. The program should then end by that signal instead of waiting for the user or exiting with status 1.

Today onTerminationSignal records the first signal in terminatingSignal_ and calls close(), relying on the loop to shut the DSU down. When Form_Load has already failed, ended_ is set and its error message sits in a modal box. Closing the window there probably does nothing for that message, so the program stays up until someone dismisses it. Even then, main returns 1 straight away instead of ending by the signal. So with ended_ set, I reject whatever QDialog QApplication::activeModalWidget() reports. A QMessageBox is a QDialog, and qobject_cast yields null when nothing modal is open, so there is no crash. Then I return rather than calling close(). Rejecting only unwinds the message's local loop, and Form_Load then goes on to return false.

In main, a failed Form_Load must set status to 1 and fall through instead of returning. That way the code after it can end the process by TerminationSignals::first(); I still need to check that this re-raise exists there. A test should send a signal while an unreadable-settings message is up. It should check that the box closes and the process ends by that signal, not with exit code 1, and that a load failure with no signal still yields 1.